In automation mode the startup cleanup keeps both remote inspector environment variables whenever automation is on, even if one names a non-loopback address. Each inspector variable should survive only when it names a loopback port, and the shell and app should share one definition of loopback.

Right now automation_requested checks WEBKIT_INSPECTOR_SERVER with a bare prefix test for "127.0.0.1:" or "[::1]:". Anything after the colon passes. close_remote_inspector in the app returns early when automation is on, so WEBKIT_INSPECTOR_HTTP_SERVER is never checked at all. It only needs automation and a valid WEBKIT_INSPECTOR_SERVER. I want one exported predicate, loopback_inspector_address, declared in the shell header and defined outside the ZOR_AUTOMATION guard so the app can always call it. It accepts only those two prefixes followed by one to five decimal digits. automation_requested then delegates to it.

In the app, I loop over both variable names and unset each one unless automation is on and that variable's own value passes the predicate. Edge cases: an empty port, a port longer than five digits, trailing text, and "localhost" all fail. Values such as 99999 still pass the length and digit test, so I should note that. Tests should pin down accepted and rejected strings for both prefixes, and show that a non-loopback HTTP inspector value is dropped under automation.